When a paragraph holds an object such as a table or a block whose paragraphs the model cannot place, the reader ends the current piece of that paragraph and starts a new one for the text after the object. The same few steps for this are written out in two places: the path for unplaceable blocks and the path for tables. If someone changes how the rest of a paragraph is started in one place, the other can quietly fall out of step. The split should be defined once. Output must not change.

Today ReadBlock and the table path each build a fresh CParagraph for the rest of the paragraph. It takes the held piece's shape with pageBreakBefore cleared (and, in the table path at least, columnBreakBefore too) and copies endShape. Then each calls FinishPiece with PieceKind::PartOfParagraph and sets split to true. The table copy clears both break flags explicitly. In ReadBlock one line between the pageBreakBefore reset and the endShape copy probably does the same for columnBreakBefore, but I should confirm that before folding the two together, or the merge would change behaviour.

I'll pull the sequence into one private helper that takes the piece, the story and the split flag, finishes the piece and returns the new rest paragraph. Returning the rest by value keeps the call sites to one line each and leaves ownership where it already is. I considered a lambda, but both users are members that need FinishPiece, so a member function is simpler. The nesting check stays in ReadBlock, before the split. That way an over-deep object still returns its error without finishing the piece or setting split. In the table path, the fallback to ReadBlock for an unreadable grid also still happens before any split, so no piece is finished twice.

No other callers need to change, as far as I can tell. Tests should pin down the existing behaviour for both kinds of object. The text before the object ends as a PartOfParagraph piece, and split is set. The following piece keeps the paragraph's shape and endShape but carries no page or column break. A too-deeply-nested object must still report its error and leave the piece unsplit.